Without MOVE support on the server, a move that loses its connection after the copy leaves the message in both folders, and doing the move again makes a second copy. The retried move should reuse the copy already in the destination. To test this, the test mail server needs a way to be configured without MOVE.

The test helper TDovecot builds its dovecot.conf from the maildir path, the user and group it runs as, and fixed text. A test has no way to add a setting. That matters because I want a test where the server does not advertise MOVE, so the move falls back to copy, mark and expunge. I then want the test to stop the server at the STORE step. The simplest fix is an extra config string passed to the constructor and appended at the end of the generated configuration, just before it is written. It defaults to empty in the header, so existing callers keep working.

Appending raw text rather than adding a "no MOVE" flag keeps the helper general. A later setting such as imap_capability overrides the earlier default. The fixture needs a StartServer that resets the running server and starts a new one with the extra text. The test should check three things: the interrupted move leaves the message in both folders, the retry reuses the existing copy, and no duplicate appears.